The Reg* API functions call straight into the simulated machine's registry hive, whose class and value types live in the sim namespace. That means the platform cannot be built or loaded without the whole simulator linked in. We want the platform to see the machine only through an interface it owns, with the simulator supplying it from its own library that the platform loads on first use. The registry hive should keep behaving exactly as today: same operations, same Windows error codes, same key and value snapshots. Only its place in the layering should change.

Today the hive header in sim declares everything itself. It defines RegistryValue (name, type, data bytes with text as UTF-16LE) and RegistryKeySnapshot (sorted subkeys, values in creation order, lastWriteTime), and it declares the free function RegistryRootNames(). RegistryHive is a plain class with CreateKey, OpenKey, DeleteKey, DeleteTree, ReadKey, QueryValue, SetValue and DeleteValue, and each returns a Windows error code. The Reg* functions reach it through Hive() as a reference, and their helpers sit in sim::registry. So the platform's registry layer depends directly on sim types. That dependency is what stops the machine from moving into a separate library behind a services interface.

My plan is to move the data types, the root-name list and the operation contract into a platform-side registry store header under platform::machine. The store becomes an abstract class whose pure virtual methods have exactly today's signatures. RegistryHive then derives from it as final and marks each method override, and its destructor also becomes an override. I keep the old names in sim through using-declarations, so the rest of the simulator still compiles unchanged. The doc comments on the operations (base key semantics, ERROR_KEY_DELETED, ERROR_ACCESS_DENIED for a key that still has subkeys, keepKey) should move to the interface, since that is now where the contract lives. I also have to check that RegistryRootNames is defined once, on the platform side, and is no longer defined in sim.

I considered a lighter option: keep the types in sim and only forward-declare them. That leaves the platform still naming sim, which defeats the point. Another option is to give the interface its own, different value types and convert at the boundary, but that would be copying for nothing. Sharing one definition is simpler.

Elsewhere, the services interface hands out the registry as a shared_ptr to the store. So the Reg* code changes from Hive().X to Hive()->X, and its helpers move into platform::registry. The text helpers IsTextType, DecodeStoredText and EncodeStoredText leave the caller-data header. They probably belong with the store now, because the hive needs them too, and where they end up still needs a look. Registry tracing goes through RecordRegistryEvent on the services rather than sim's Trace, though the hive itself still forward-declares Trace.

For tests, I want the existing Reg* behaviour pinned down through the new interface. That means checking the create-versus-open disposition, deleting a key that has subkeys (ERROR_ACCESS_DENIED), DeleteTree with keepKey leaving an empty key, subkey enumeration order staying case-insensitive alphabetical, values staying in creation order, and a handle to a deleted key returning ERROR_KEY_DELETED. I also want a build check that the platform library compiles and links without any sim registry header.